The offscreen OpenGL test engine only ever offers a single display mode: the screen size it was built with. A test cannot check how the game behaves when the player can choose among several resolutions, such as a mode list or a switch between sizes. The engine should optionally offer extra mode sizes, and the desktop should be large enough to hold all of them.

At present the GlEngine constructor takes a width and a height and builds its DisplayEnvironment from them alone. The desktop is that size, the work area covers it, and adapterModes holds exactly one 60 Hz X8R8G8B8 entry. Nothing else can reach the game's mode list. I plan to add a moreModes parameter that defaults to empty, so existing callers keep their one mode at the size they give. The graphicsFactory lambda captures moreModes by value because it runs later. For each extra mode it appends an adapter mode.

The desktop also has to grow. I take the element-wise maximum of the widths and heights, which may produce a size that no single mode has. I set workArea from the final desktop rather than from the requested width and height, because otherwise a larger mode would not fit the work area. The requested size stays first in the list. Duplicates are not filtered out, so a caller should not repeat the base size. EngineRun and MenuDriver gain similar mode lists. A test should check that the mode list contains the base size plus each extra size, and that the desktop and work area are as large as the biggest width and height.